The helper that reads a video track's decoding times and composition offsets reports success by returning an empty track info, and its caller decides whether it failed by checking whether the error's check text is empty. That is fragile: a failure recorded with empty check text would pass as success, and a reader cannot tell from the signature which result means what. The helper's return should state plainly whether reading failed and, if so, carry why.

Today ReadSamples returns a VideoTrackInfo in every case. On success it returns a default-constructed one, both after the "stts" pass when there is no "ctts" box and at the very end. TimesOfTrack then tests `!failed.error.check.empty()` to decide whether to return early. So "success" is really "an info whose error check string is empty". That only holds as long as every failure path fills in a non-empty check. It also overloads one type to mean both a result and "nothing to report", which the comment above the function does not explain.

I'll make the return type `std::optional<VideoTrackInfo>`. Both success returns become `std::nullopt`. The caller becomes a plain `if (auto failed = ReadSamples(...))` that returns `*failed`. The failure paths inside the function, such as when the stts entry count cannot be read, already build a VideoTrackInfo carrying the error. They should convert implicitly into an engaged optional, but I still need to look at each one so that none returns `{}`. Under the new type, `{}` would silently mean nullopt, which is exactly the trap I'm removing. I'll also update the comment so it says the function returns why the tables cannot be read, or nullopt when they were.

Behaviour for well-formed and malformed files should stay the same, with one difference: any failure that happened to carry an empty check string now stops TimesOfTrack instead of being ignored. A test should cover a track with a truncated stts and one with a truncated ctts, and check that the error comes back from TimesOfTrack. It should also check that a track without ctts still yields times.